When the program closes with past schedule entries, it asks what to do with them. That question can come up several times in one session, for example after choosing to return to the program. Today a later showing can start wherever the focus was left last time, sometimes on one of the buttons. The same keys a user pressed before then reach a different button, and might end the program or remove entries they meant to keep. Every showing of the question should start in the list, whether the last one ended by keyboard or by mouse.

The past-entries question lives on the program's one list form, and it is probably reused each time the main window is closed while past entries remain. It blocks while it asks. A Qt widget that is hidden and shown again usually gets its focus back on whatever child had it last. So if the user tabbed to プログラムに戻る, or clicked CansSpeedButton after it had the focus, the next showing probably opens with that button focused instead of LastListBox. A user who learned "from the list, Tab twice and Enter keeps the entries and quits" would then land on the wrong control.

The fix belongs in the form: each time the question is put up, the focus should be placed on LastListBox. It should not depend on a first-show flag or on how the form was last dismissed. I would rather set it at the moment of asking than reset it on hide. Resetting on hide misses paths that leave the form without a normal hide, such as a mouse click that ends the modal loop. Setting it on every ask covers all of them. That form code still needs a look to see where the modal ask begins.

On the test side, the setup with one past entry (24/05/07) and one to come (24/05/09), with the greeting switched off through DSPMESG=0, is already inline in the existing table-driven closing test. I will move it into a small helper so the new test shares it. The new test opens once, then asks three times in a row. First it uses the keyboard: three Tabs from the list reach プログラムに戻る and Enter returns to the program. Next it uses the mouse, with the focus put on CansSpeedButton first, the case most likely to leave a stale focus behind. Last it uses two Tabs, which must reach 削除しないで終了する.

The test should pin down three things. Each ask starts in LastListBox. The buttons reached by the Tab counts are exactly the two captions expected. And the end state is right: the main window is hidden and the schedule still holds both entries, so nothing was removed by a mis-aimed keystroke. Between asks the main window has to be visible and activated again before Escape, or the next close would not ask at all.